The recolouring benchmark measures only one render: the default view with "i*2", keeping its kernel results. Every recolour, the orbit recolour included, is set against that one render. Now that A, B and Z are kept only when the formulas read them, an "i*2" render skips the Mandelbrot interior and keeps only I. The orbit recolour is therefore judged against a much cheaper render than the one it really follows. The benchmark also cannot show what keeping results costs. I want each recolour compared with a render of its own kind, and the cost of keeping made visible.

Today `Setup::render` always sets `options.keepResults = &kept` before it builds the `RenderJob`. There is a single render benchmark, `renderKeeping`, which renders "i*2" and reports an error if `kept` is not complete. `main` looks up the median for "renderKeeping" and returns early if it is missing or zero. It then prints each recolour's median as a fraction of that one render. The targets in the printout are a recolour of at most 100 ms and at most 1/5 of the render.

The change in `KernelResults::prepare` is the reason this no longer holds. A, B and Z are now sized only when `settings.skipInterior` is false, and otherwise they are emptied. `storeRow` copies them only in that case. So an "i*2" render writes only I per pixel and does not iterate the interior at all. An orbit recolour needs A, B and Z, so it must follow a render whose formulas read them. That render is far more expensive. Dividing `recolourOrbit` by the "i*2" render overstates the ratio and would make the orbit recolour look as if it misses the 1/5 target when it may not. The shared render that `recolourOrbit` uses probably already reads Z, but its partner render must match it.

I add two benchmarks. The first, `renderKeepingOrbit`, renders "z*0+i*2". That formula reads Z, so the interior is iterated and all four arrays are kept, while the picture stays that of "i*2". The second, `renderPlain`, renders "i*2" without keeping anything. Set beside `renderKeeping`, it shows what keeping costs the cheap case. I pass this through a `keep` argument to `Setup::render` that defaults to true, rather than writing a second setup. The existing call stays unchanged, and everything else about the render stays identical.

The report changes to match. The early return on one missing median goes away. A small lookup returns 0 for any benchmark that did not run, for instance under a filter. The header line prints all three render medians; any that did not run show as 0.0. The ratio lines then pair `recolourPalette` and `recolourRgb` with `renderKeeping`, and `recolourOrbit` with `renderKeepingOrbit`. A row is printed only when its render median is positive, so a division by zero cannot happen. If a recolour itself was filtered out, its row prints 0.0 with a ratio of 0.000. That is acceptable in a manual report. The wording "of its render" makes the pairing clear, and the file's opening comment mentions the plain render and what it shows.

Both new benchmarks need registering with the same unit, repetitions and iteration count as `renderKeeping`. `renderPlain` has nothing to check afterwards. `renderKeepingOrbit` could repeat the `kept.complete()` check, but `renderKeeping` already covers that the keeping path works.

The behaviour itself is pinned down in the unit tests, not here. The tests check that an "i*2" render keeps only I and refuses an orbit recolour until a re-render. They also check that a Z-reading render recolours to match a full render in every colour model. The benchmark only needs to report honest numbers.